Quick taps get lost. A key, controller button, mouse click or finger tap that goes down and comes back up between two frames never reaches the game. Only Escape survives that today. On fast hardware or with light taps, menu confirmations and dodges are dropped, and this is worst on touch and gamepad. Every press of a bound key or button, and every click or tap on the drawn pad, should count once at the next step, and the input-device switch should still credit the right device.

Separately, turning the case to portrait with F3 or F5 grows the window taller, and it can end up partly off the screen. It should stay on the display.

Right now `run_frame` builds its input from state polling alone: `keys_to_pad` over the keyboard state, `read_pointer` for the mouse or finger, and `pads_read` for controllers. The one exception is `edge_bits`. `handle_key` sets `BTN_START` there on a non-repeat Escape key-down, and it is cleared after a step. Anything else that goes down and up between two polls is never seen as held, so the step never sees it. The fix is to extend the Escape idea to every press, rather than to poll more often.

For keys, I'll compute the edge bits from the scancode on every non-repeat key-down, before the F-key switch. That calls for a helper beside `keys_to_pad` that maps a scancode to START for Escape and to each action whose binding in `settings.key_binds` matches it. It should return nothing for scancode 0 and below, so unbound slots never match. With that in place, the dedicated Escape case in the switch becomes redundant and goes. The early return at the top of `handle_key` has to stay ahead of this, since it probably keeps the rebinding prompt from also producing a START press. The existing test for that should keep passing.

For controllers, a button-down event outside rebinding should yield the D-pad direction or the bound face bits. It should also refresh the glyph style the way polling does. That belongs with the pad code as a `pads_button_down`. Mouse and touch go through the same hit test as `read_pointer`, which I'll reach through a `pointer_bits` helper declared ahead of `poll_events`. I'll take a left click only when `which` is not `SDL_TOUCH_MOUSEID`, so one tap isn't counted twice through the synthetic mouse event. Finger coordinates are normalised, so they are scaled by the window size.

I'm keeping three separate fields (`edge_bits`, `pad_edge_bits`, `touch_edge_bits`) instead of one shared mask. `run_frame` picks the active input device by checking pad bits, then touch bits, then keyboard bits. Folding pad edges into `pad_bits` and touch edges into `touch_bits` keeps that choice correct for a tap that shorter than a frame. All three are cleared together where `edge_bits` is cleared now, after a step, so a press waits through frames that run no step and is consumed only once.

The window problem is in `rebuild_for_case`: after `SDL_SetWindowSize` nothing checks the position. I'll add a `window_keep_on_display` that reads the display's usable bounds and the border sizes, which may stay 0 where the system can't report them. It shifts the framed rectangle right-or-down edge first, then left-or-top, so an oversized window pins to the top-left. It moves the window only if something actually changed. Centring the window would be simpler but would throw away where the user put it.

The test should push a Return down and up plus a controller B button-down between two idle frames, with default bindings. It then checks that `edge_bits` holds `BTN_A` and `pad_edge_bits` holds `BTN_B`. A pure test of the fitting function against a usable rectangle would cover the window clamp without needing a real display.